When a skin's combo box is drawn with the button on the left, the mirrored images come out wrong. The whole multi-state strip is flipped end to end, so the state cells appear in reverse order and the wrong frame is shown for each state. Mirroring should turn each state image around in place while every state stays in its own slot.

Today MirrorBitmap reverses each full row of the strip. That is right for a single image, but the combo composite and the combo button's Bitmap2 are strips of state cells placed side by side. Reversing the whole row also reverses which cell sits where. The skinner picks cell k for state k from either strip, so the mirrored strip hands out frames for the wrong states. I'll add a cell-wise mirror that takes a cell count and reverses each cell's columns inside its own span. Like MirrorBitmap, it should still mask each pixel to kColourBits. Columns left over past the last whole cell stay where they are. With no cells, or cells narrower than a pixel, it falls back to mirroring the whole bitmap. BuildComboComposite passes frames and MirrorComboButton passes kComboButtonFrames.

In the composite test I'll check every pixel of the 200-wide, 21-high sunken edge against strip at 50*(x/50)+49-x%50. I'll also check that pixel (5,10) is still Button(1). A separate unit test should cover the leftover column and the zero-cell fallback.